CHM files produced by our writer can fail to read in libmspack-based viewers. In some cases, such as a compressed file that ends exactly where the compressed stream ends, libmspack reads a few bytes past the end of the stream. Our writer puts that stream last in the file, so the read runs past end-of-file and the page fails to load. The compressed stream should be followed by other data, so that this overread stays inside the file. Output must still open in chmlib and Microsoft's viewer, with every directory offset correct.

Section 0 is currently built in two pieces. `m_section0` gathers everything stored uncompressed. That means the `::DataSpace` files that `addDataSpaceFiles` appends through `addSection0`, plus any user files stored in section 0, each entry taking its offset from `m_section0.size()` at the time it is added. The compressed stream in `m_content` goes last, and the `...Content` entry points at `m_section0.size()`. `write` emits the header, the directory chunks, `m_section0` and finally `m_content`. The last byte of the compressed stream is therefore the last byte of the file.

That placement is the problem. When the final compressed file ends where the stream does, libmspack reads slightly beyond the stream's end and hits end-of-file. I can't stop the reader from overreading. What I can do is make sure real bytes follow the stream. I considered padding the file with zeros at the end. Reordering is cleaner and adds nothing to the file: put the compressed stream first in section 0, then the `::DataSpace` files, then the uncompressed user files. The small tables that follow the stream absorb the overread.

To make this work, `m_content` sits at offset 0, and the `...Content` entry gets offset 0 with length `m_content.size()`. The DataSpace files go into their own buffer, `m_dataSpace`, and each one's offset becomes `m_content.size() + m_dataSpace.size()`. I'll rename `addSection0` to `addDataSpaceFile`, because it no longer writes to `m_section0`. `m_section0` keeps only the files stored uncompressed.

Those user entries were given offsets relative to the start of `m_section0`, and that buffer now sits after the stream and the DataSpace files. I need to shift them by `userBase = m_content.size() + m_dataSpace.size()`. To shift only them, I record `m_entries.size()` before calling `addDataSpaceFiles`, because the DataSpace and Content entries already have absolute offsets. Only entries with `section == 0` get the shift; compressed entries keep their offsets into the uncompressed span. `userBase` has to be computed after `addDataSpaceFiles`, because only then is `m_dataSpace` complete. Folder entries are added afterwards with offset 0, so the shift must not touch them either.

The file size becomes `section0Offset + userBase + m_section0.size()`. The write order becomes `m_content`, `m_dataSpace`, `m_section0`, matching the offsets. The directory is sorted by name, so it is unaffected by the reordering. Even with no uncompressed user files, the DataSpace tables still follow the stream, so there is always something after it. The reset table's frame offsets are relative to the stream's start and stay valid. Separately, the compressor now rounds the reset interval to a power of two because libmspack masks the section length with it. That lives in the LZX code, not here, but I'll check that the ControlData and ResetTable values written here still agree with it.

Tests should build an archive whose last compressed file ends exactly at the end of the stream, and read it back through libmspack and chmlib byte-for-byte. They should also check that the header's file size equals the number of bytes actually written. Another check: an archive containing uncompressed user files, whose contents read back correctly at their shifted offsets. Finally, the `...Content` entry should report offset 0, and the DataSpace entries should land directly after the stream.